The keyboard commands are described in three separate places: the key handler, the list that the 'h' key prints, and the comment block in the keyboard header. Nothing keeps these three in step, and they have already drifted. The header comment does not mention 'l' (adaptive detail), for example. Adding or changing a key means editing every copy by hand and hoping they agree. I want one authoritative description of each key command, so the handler and the 'h' help output cannot disagree. The behaviour of every key and the help text users see today should stay the same.

Right now KeyHandler is a flat run of if statements, one per key. The help text is a hand-written array of strings in the view-commands file, with the key names padded by hand into a column. The header comment gives a third, terser summary, and it is already incomplete. Each key is effectively defined twice, and the help list is simply trusted to match the handler. Some quirks hide in that if chain. 'd' and 'a' each appear twice, so one press turns 4 degrees. The frame keys test a local haveFrames before acting. 'p' and 'n' also check the frame bounds.

My plan is a table of KeyCommand entries in the keyboard file. Each entry holds the characters that trigger it, a label for the help list, a function pointer, and a help line. The handler walks the table and calls the action when the key is in the entry's character set. PrintHelp walks the same table and formats each label into a 10-wide column, which reproduces today's layout. A paired line such as "d / a" needs two actions but one help line. So the second entry of each pair gets a nullptr label and help, and PrintHelp skips those entries. I prefer this to a switch statement with a separate help table next to it, because the point is to have a single list. A switch would still leave two things to keep in sync.

Each action has to be a plain void() function, so the inline bodies become small static functions. TurnRightKey and TurnLeftKey call TurnAboutEye twice to keep 4 degrees a press. The haveFrames test moves into a HaveFrames() helper used by every frame command. The bounds checks on 'p' and 'n' stay inside their functions, as does the early return when no frames are loaded. Existing functions such as Quit, Reload, ToggleFog, Snapshot and PrintHelp go straight into the table. The table order follows the old help list exactly, so the 'h' output keeps its order.

There are a few edge cases in the matching. Esc (27) and Enter (13) become "\x1b" and "\r" inside the key strings. std::strchr on a C string also matches the terminating NUL when the key is 0, so the loop has to test key != 0 first. Otherwise a NUL key would run every command. Each character must appear in only one entry, or a press would run two actions. I need to check that the old handler never depended on running several branches for one key. Apart from the 'd'/'a' doubling, which now lives inside one function, it did not. UpdateIdleCallback and glutPostRedisplay still run after the loop for every key.

Other files need changes too. The header declares KeyCommand, KEY_COMMANDS and KEY_COMMAND_COUNT, and its stale comment block is replaced by a one-line description. The view-commands file includes the keyboard header and keeps only the mouse and menu lines as a separate array. It prints "Keys:" and then the lines built from the table. The line buffer is 160 characters, which fits the longest help text with the indent. The count is computed with sizeof, because the array is extern and has no size in the header.

A test should feed every character in the table to KeyHandler and check that exactly one action runs. It should check that 'd' turns 4 degrees and 'w' turns 2. It should confirm that frame keys do nothing when counter is empty, and that key 0 triggers nothing. It should also check that the printed help matches the old HELP_LINES text line for line.